Scoring code reads the 八一灵动数 and 三才配置 tables by hand-written SQL and column positions, so a reordered or widened table silently returns the wrong field. Table access should go through typed lookups by name, keeping each grade the same, including when no row matches.

Today fortuneOfNumber runs "select * from NM_八一灵动数 where Id=?" on fortuneTableNumber(n) and takes column 1 as the grade. fortuneOfThreeTalents queries NM_三才配置 by the 三才 key and takes column 2. Both then finalize the statement by hand. The positional indices are what makes this fragile, and the same pattern is in the grid and three-talents readings in the analysis code, the character lookup, the article listing and the generator tests. So the fix is a set of repositories shared by all of them: FortuneRepository and ThreeTalentsRepository here, each with a grade() lookup that returns an optional. I'd rather have that than a second column-name helper copied into each file.

On a missing row I fall back with value_or(Fortune {}), an empty grade. That is probably what columnText gave on an empty row, but it needs a check. Numbers past 81 still go through fortuneTableNumber. Tests should pin the grade for a known Id and a known 三才 key, and the empty result for an unknown key.